Turning audio off with "-A" or "--noaudio" only reaches the sound system through an optional callback. If nothing installs that callback, the setting is silently lost. The sound registry should be told directly when an option disables audio, and the argument-parsing tests should check that it is.

Today set_no_audio sets kfx_game.no_audio and then calls kfx_modules.audio_off only if something has installed it. The parse tests fill that hook with a lambda that counts calls and check that "-A --noaudio" yields two calls. Other subsystems are moving off the kfx_modules indirection toward direct calls: drect_init, the movie loading, and the video test hooks. Audio should follow, so set_no_audio will call snd_set_enabled(0) directly. In the test this removes the audio_off_calls counter and any reset of kfx_modules, since parsing no longer touches it.

The test should read the actual sound registry state. Each parse has to call snd_set_enabled(1) first, because the setting would otherwise carry over from earlier rows, which run in order. Then every row of the option table can assert that snd_enabled() equals !expect.no_audio. That covers both spellings and the rows that leave audio on. The old counter only told me that the hook was called, not the resulting state.